Reading a scenario can only report faults, and any fault stops the scenario from being built. Some values are legal and still get played, but a real game seldom holds them, and those should be flagged as well. Such warnings should sit in the report alongside faults, in file order. Warnings alone must not block the run, so users learn about odd values without losing the scenario.

Right now ScenarioRules::read copies checker_.problems() into reading.problems in the checker's own order. It builds the scenario only when that list is empty. Warnings, which the field rules will record for values a real game seldom holds, need to go into the same list and must not count toward that emptiness test. I keep them in a separate warnings_ collection instead of inside the checker. That way the checker's problem list still means "faults that stop the run". I decide whether the scenario is built from faults only: I note whether any fault exists before the warnings are added, and stores the scenario only when none does.

The two lists come from different passes, so I merge them by the byte offset each one carries. I use a stable sort so that a fault and a warning at the same offset keep the fault first, in the order the checker logged it. Each ScenarioProblem gains a flag that marks it as a warning, and runScenario then has to print warnings even when a scenario is returned. Tests should pin down three things: the report is ordered by offset across faults and warnings; a file with only warnings still yields a scenario; and a single fault still withholds it.